The switch-link classes have no way to find out which merchant and client are logged in, because the connection interface only gives them exchanges, AES keys, link security and the idle check. They need the current login's ids, with an empty result when nobody is logged in.

TQVConnectionControl is the narrow interface the switch-link classes use to reach the process's connection controller, which is held in QVClient::State().oConnectionControl. Today it covers one exchange with the switch or the PIN entry device, the current session keys and init vectors, IsSecureConnection and BackgroundCheckConnection. Nothing on it reports who is logged in. Link code that needs the merchant or client id would otherwise have to reach past the interface into the controller, which defeats the point of keeping it narrow and makes the link code hard to test with a scripted controller. So I'm adding two pure virtual const getters that return std::string. They follow the style of the existing key getters, and they return an empty string when nobody is logged in rather than throwing, so callers can check cheaply.

Every implementer now has to override both getters. The real connection controller still needs a look. The scripted test controller gets merchant_id and client_id fields that it returns as they are. A test should check that values set on the scripted controller come back through the interface, and that the result is empty by default.